The FAT-drive test that checks a tagger edit keeping the file's time survives the next conversion fails, or says nothing useful, for AIFF files. On the FUSE FAT driver an AIFF's newly written file gets its writes misplaced, so reading it back fails the track before any edit could be lost. That failure belongs to the lost-writes test, not to this one. The FAT run should leave AIFF out while the exFAT run and the others keep checking every format.

Right now `InterruptedRun::expectTaggerEditsKept` walks a fixed set of names: 0.mp3, 0.m4a, 0.ogg, 0.aiff and 0.wav. For each it makes a titled audio file in the tools folder, places it on the drive under /music, and checks that the edit is kept. `FatDriveKeepsATaggerEditThatKeepsTheTime` calls it with no say over which formats run. On fusefat the AIFF case breaks earlier than the property under test. The written file's read-back fails the track first, so the test is really reporting a driver fault. `FatDriveThatLosesWritesNeverLeavesATrackDoneButBroken` already covers that fault.

I'll let the helper take the list of names as a vector of strings. It defaults to the current five, so the exFAT test and any other caller keep their present coverage unchanged. The FAT test then passes mp3, m4a, ogg and wav explicitly, with a comment pointing at the lost-writes test. I prefer this to skipping the whole FAT test, because that would throw away four formats that work. It also beats special-casing AIFF on FAT inside the helper, which would hide the exception from the test that actually needs it.

The loop variable becomes a const reference into the vector instead of a copy. The extension is still taken from the part after the last dot, so the call to `m_audio.make` needs no change. The counters `uLost` and `uHeld` now add up over whatever list is given. Any check against a fixed count of five probably needs a look, so that it scales with the list's size rather than a constant.